The program's entry point registers every subsystem's commands itself, one call per subsystem, followed by the cross-subsystem wiring. That makes it the only place the full registration sequence exists. Tests and tools that want to drive the whole program have no way to reach the same fully connected main window short of copying that list and keeping it in sync by hand. I want one callable step that connects every command of the main window in the same order the program uses at start, with the program itself relying on it too.

Today main() builds the TfmMain and calls FormCreate. It then calls twenty Register…Commands functions in sequence: clients, activities, tools, correspondence, imaging, updates, agent setup, zip codes, products, product editors, holding editors, splits, reports, list reports, letters, backup media, upload, backup, email and word processor. Last it calls WireSubsystems for the hooks the subsystems leave for each other. Because of this the entry file includes about twenty subsystem headers it uses for nothing else. Any harness that wants a fully wired main window has to copy that list, and a copy drifts the first time someone adds a subsystem.

I'll move the sequence, unchanged, into the wiring module next to WireSubsystems as RegisterAllCommands(TfmMain&), and declare it in app/wiring.h with a comment on what it does and who calls it. The subsystem includes move into the wiring source with it, and main() calls the one function. I considered folding the registrations into WireSubsystems itself. I'm keeping them apart so WireSubsystems stays about cross-subsystem hooks, and the new function simply ends by calling it. Order matters, or probably does: WireSubsystems must run after every registration, since it links windows the registrations set up. Copying the call order exactly avoids changing behaviour. The call stays in main() at the same point, after FormCreate and before the print-status window and the table password are set up, and still inside the try block, so failures are caught as before.

After the move I need to check that main.cpp no longer needs any of the dropped headers, and that the build links the wiring source wherever it now pulls in these subsystems. A test should build a main window, call RegisterAllCommands, and check that commands from several subsystems, plus something WireSubsystems connects, all open their windows. That pins the contract tests will rely on.